The Redis test fixture carries its own private code for picking a free loopback port and for forking and exec'ing the server. Other test fixtures that need to start a local helper process would have to copy this low-level socket and fork/exec code. I want port selection and process launching to live in one shared test-support place that the Redis fixture uses. Its behaviour must not change: it still retries the start when the port is taken, and it still reports a failure when redis-server cannot start.

Today RedisServer picks a port with a file-local freePort(). It binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 on any failure. start() then turns the argument strings into a null-terminated argv, forks, runs execvp("redis-server", ...) in the child and calls _exit(127) if exec fails. The parent returns early when fork fails. None of this is specific to Redis, so I want to move it into a shared support header, support/LocalProcess.h, as unusedLocalPort() and spawnProcess(arguments). Then other fixtures can reuse it instead of copying socket and fork boilerplate.

Inside RedisServer the retry loop stays the same. It still makes up to five attempts while pid_ is negative and gets a fresh port before each start(). The constructor still reports ADD_FAILURE if no attempt succeeds. spawnProcess takes the argument vector by value, so I move arguments into it. The vector already has "redis-server" as its first element, which is probably what the helper uses as the program to exec. One detail I must get right is the failure sentinel. The old code treated a negative fork result as failure. The new call site treats a returned 0 as "nothing spawned" and leaves pid_ unset, so the helper must report failure as 0 and never hand back a negative pid.

The connectTo helper and the readiness loop with its 10-second deadline stay in this file. The socket headers are probably still needed for connectTo. A test should check that the fixture still starts a reachable server on the chosen port. The shared helpers deserve their own checks: unusedLocalPort returns a nonzero port that can be bound, and spawnProcess returns 0 when the launch fails rather than a pid.